On the administration page, two actions repeat the same step before talking to the drive. Writing the computed offset and resetting the original point each read a number from a text field and stop with a warning when the text is not a valid number. The duplicated block makes these handlers harder to read and invites drift in how bad input is treated. The wanted outcome is that both actions keep exactly their current behaviour and warning texts, but share one way of doing this check.

Right now on_btnWrite_clicked parses ui->txtOffset with fieldNumber, and on_btnResetOriginalPoint_clicked parses ui->txtPrePos the same way. In each case, when the parse fails, the handler calls warning with its own message and returns early, before currentNode is asked for the device and node. Both blocks differ only in the field, the output variable and the message. Since the class already pairs reads and writes with a failure message (readObjectOrTell, writeObjectOrTell), I want the same style here. So I'll add a private helper, fieldNumberOrWarn. It takes the QLineEdit, the int32_t output and the fail text, returns true on a good parse, and otherwise warns and returns false. I'm passing the line edit rather than its text so call sites don't repeat ->text(). That means the header needs a forward declaration of QLineEdit next to the one for QProgressDialog, plus a short comment on the helper.

The order must stay the same in both handlers. The parse still runs before currentNode, so bad input still warns without touching node selection or the drive. On failure, `value` probably keeps its initial 0, but the handler returns anyway, so that does not matter. I'm leaving the behaviour of fieldNumber itself alone, including what it accepts. A test should check each handler with non-numeric text: it shows its original warning and does no write. With a valid 32-bit decimal, it goes on to the node lookup and the object access.